When a user lacks rights, the "Пользователю <name> ... запрещен(а)" messages are assembled by hand at each place that reports them: renaming an outline node, importing rubrics and objects, editing codes and indicators. The wording should come from one place so all these messages stay consistent.

In OutlineEngine<Key>::RenameNode, when a DbError is caught, the code rolls back, restores the node's text, and then picks a message. If IsRightsError matches, it glues "Пользователю " to c.userName() and the action suffix " корректировка запрещена". Otherwise it shows the generic renaming error. The same concatenation is repeated in the indicator and aggregation controllers for import, code editing and grid editing. Any change to the prefix, such as quoting the name, would have to be made everywhere, and the copies would drift apart.

I'll add one shared RightsText::forbidden(userName, suffix) helper and have each site pass its own suffix, keeping the leading space as it is today. Each call site keeps the branch that decides between the rights message and the other errors; only the text assembly moves into the helper. A test should check that forbidden("X", " корректировка запрещена") gives the same string the old concatenation produced, so the visible wording stays the same.